A grid that holds a hundred or so lookup combo boxes is slow to build, because each box gets its own style sheet when it is constructed. Some columns also need a drop-down wider than the box, with its right edge lined up under the box's right edge. The drop-down must stay on screen.

Today the LookupCombo constructor calls setStyleSheet("combobox-popup: 0;") so that Fusion shows a list of dropDownCount rows under the box. Without it, every row is shown over the box. That style sheet is paid for in every box, even ones the user never opens, which is what makes a dense grid slow. I'll move the style sheet into an override of showPopup and apply it only if styleSheet() is still empty. That keeps the list under the box but costs nothing until a box opens. The class has no way to set the drop-down's width or to anchor it at the right, so I'll add setDropDownWidth and setDropDownAlignRight, stored as members with inline setters in the header.

In showPopup I set a minimum width on view() before calling the base class, because the popup is sized at that point. After QComboBox::showPopup has placed the popup, I move its window so its right edge meets the box's right edge in global coordinates. I clamp it to the left of the screen's available geometry, so a box near the left of the screen doesn't push the list off-screen. If there is no screen, I fall back to the unclamped position. A test should check that a newly built box has no style sheet until it opens. It should also check that an opened popup is at least the set width, and that its right edge aligns with the box, or with the screen's left edge when it is clamped.